Tests that lower the global memory budget, or swap in a fake memory counter or clock, have to put the default back by hand at the end. If an assertion throws or a fatal check leaves the test early, that reset never runs. The lowered limit then carries over and breaks unrelated tests that run later. Overrides should always be undone when the test ends, however it ends.

In the generator test for an oversized N, the test calls FixerBudgetMemoire(1 << 20) and sets it back to 0 only as its last statement. The EXPECT_THROW before that reset does not abort, but anything that leaves the test early skips the reset. Other suites do the same with the budget, with FixerCompteurMemoire and with FixerHorloge. Some of them reset in a TearDown override, which works but keeps the cleanup far from where the override is set. I want an RAII guard in a shared test-support header, so that the previous state comes back in its destructor whatever path the test takes.

For this file I include support/Gardes.h and hold a const GardeBudgetMemoire for the whole body, which lets me delete the trailing reset. Its scope is the whole test, so the budget still covers the final call that expects ErreurMemoire. The matching edits in the other suites drop the resets from the TearDown overrides and use a nested block where the budget must be lifted before later assertions.